The wizard page sources are formatted inconsistently. Some lines run past the project's column limit, one-line accessor bodies sit on a single line, and case labels carry their statements inline. The whole wizard should follow one uniform formatting style so diffs stay clean and reviews stay easy. Behaviour must not change.

In frmConnection, the addText call that adds the "Please select which method…" label puts its first two arguments on one line. That line is longer than the column width the rest of the wizard appears to use. The localNetwork accessor also has its whole body on one line. The same patterns show up across the other wizard pages: frmSetupNews, frmAdmin and frmDialer have long addTextBox and addPasswordBox calls, one-line getters, and short case labels in switches. So this is a formatter-wide fix, not a problem with one file.

I'll apply a single consistent style to every wizard page instead of hand-editing this one file. That means breaking calls that go over the limit, always putting function bodies on their own lines, and never putting a case statement on the same line as its label. The edits are whitespace only. Object names, label texts and return values stay exactly the same, so nothing should change at runtime. Existing tests should pass untouched, and a clean build plus a re-run of the formatter, which should produce no further changes, is enough to confirm it.